The password-reset message written to the outbox tells the owner to run "brivane-vedureve --reset-password <email>". That command assumes the program is on the PATH, and nothing puts it there, so the command as written usually fails. The message should name the running program by its own file path so the command works when pasted. Any path, email address or other argument placed in such a command has to survive a shell unchanged. That means spaces, accents, quotes, an empty value, and characters a shell would expand or split on.

Today the reset message builds its suggested command from the bare program name "brivane-vedureve" followed by "--reset-password" and the email. The test confirms that text. A user who copies it gets "command not found" unless they installed the binary somewhere on their PATH, which the installation never does. The command therefore reads fine but does not run.

The fix is to name the program by QCoreApplication::applicationFilePath(). Once I do that, the path can contain a blank ("Mes programmes") or an accented home directory. An address can contain an apostrophe or characters like "$" and "*". I want one helper in base/program_command.h that quotes a single word for a POSIX shell. It returns the word as-is when it is plainly safe, as with a simple path or an address with "+" and "@". Otherwise it wraps the word in single quotes and turns each embedded quote into the usual '\'' sequence. An empty word becomes ''. A second helper, programCommand, prepends the quoted application path to a list of arguments. That way every message that names a command, including "--verify-email", uses the same construction instead of gluing strings together. Quoting with single quotes is better than escaping individual characters because nothing is special inside them except the quote itself.

For accents I choose to quote rather than pass the word bare, to stay safe across shells and locales. The set of characters left unquoted should stay small and conservative. The password reset service, and probably the email verification path, need to switch to programCommand. I still need to check whether any other message names the program.

The tests pin down shellWord for a plain path, an address, a blank, an accent, an embedded quote, shell expansions and the empty string. They also check that programCommand equals the quoted application path plus the quoted arguments. The outbox test now expects the application path followed by " --reset-password " and the email. The check matches the message text only when that path needs no quoting in the test environment.